The desktop-size fault scenario only runs when the whole runner is launched with a virtual-desktop option. That option currently sits in the scenario's own registration, so the scenario cannot run in an ordinary "--rf" run beside the others. It should declare plain "--rf" and still do its resizing inside a Wine virtual desktop, because Xvfb cannot change size. Its checks and failures must still show up in the outer run's result line. The scenario should also put the display size back when it finishes, so later scenarios start from a normal screen.

Today `fault_desktop_size_in_each_mode` is registered with "--rf --virtual-desktop". `DesktopSizeWalk` calls `ChangeDesktopSize` through `ChangeSizeIn` in each mode. That depends on the desktop being virtual, because Xvfb offers only one size. The walk never puts the display mode back after `session.Finish()`, so whatever size the last step set stays in place.

I want the scenario to take plain "--rf" and handle the virtual desktop on its own. If `InVirtualDesktop()` is true, it runs `DesktopSizeWalk` as before. Otherwise it calls `RunInVirtualDesktop` with its own name, a time budget of 220000 (probably milliseconds), and the report. That budget stays below the 240-second scenario limit. The inner run has to hand its result line back, so the shared main calls `HandOverResult(line)` after printing. `Report::Include` then parses that line into figures and failures. If the inner line lacks ": PASS" and carries no reasons, it records "inner_run" so a silent failure still fails the outer run. I prefer this to keeping a runner-wide flag because one scenario's special need should not decide how the whole runner is launched.

After the walk I call `ChangeDisplaySettingsExW` with null arguments to go back to the registry mode. The edge cases a test should pin down are an inner run that crashes or times out, which must surface as a failure and not a pass, and the inner run's figures appearing unchanged in the outer line. How `RunInVirtualDesktop` starts the inner process and how it detects a timeout still needs a look.